Quitting, whether from the self-update or a device's answer about opening its library, can close the library while a context menu, drag, message box or similar nested loop is still running. Those loops work on views the close deletes, so the application can crash. The quit should also not be interleaved with a device's answer that arrives while the quit is asking its question. Such an answer should wait, and run only if the quit is called off.

Right now quitApplication only defers while m_libraryHolds > 0, meaning while a library dialog is open. Menus, drags and boxes run their own event loops without taking a hold, so a quit that fires inside one closes the library under widgets still in use. I want the window to know the loop level it runs in. It starts with the level at construction and is set by the stop-signal code and the test to the level of the loop entered next. quitApplication then also defers through whenLibraryFree when inOwnEventLoop() is false. A stop still bypasses both deferrals, as it does today.

Once the quit runs, I take a LibraryHold for its duration, so the question and the close count as a hold. whenLibraryFree now gives up only at QuitStage::Done rather than at any stage, so answers queued during the question survive if the user cancels. The retry timer has to handle this re-entry, firing later while a nested loop is open. A test should check that a quit requested from inside a nested loop runs only after that loop returns. It should also check that an answer given during the quit's question runs after a cancel.